When the open dialog falls back to Qt's own file dialog, its detailed file list uses fixed-width columns, and the date column gets cut off, so users cannot read when a file was modified. The size, type and date columns should show their full text. The file names should take whatever width is left, and the dialog should open wide enough to fit all of this. When the platform's native dialog is used, nothing should change, because it has no such list.

Right now ChooseFile configures Qt's own QFileDialog. It sets the name filter, the default suffix and a size grip, and then shows the dialog at whatever size it picks. Inside that dialog the file list is a QTreeView, and its header gives each column a fixed width and stretches the last section. The date column is the last one, and at the dialog's default width its text is cut off. I could widen the dialog and nothing else, but with fixed section widths the dates would still be clipped. The header's resize modes are the real cause.

My plan is a small helper that looks up the tree view by its object name, "treeView". It turns off last-section stretching, makes column 0 (the names) stretch, and sets every other column to ResizeToContents. Then it resizes the dialog to its sizeHint, expanded to at least a fixed minimum width and height. I'll keep that minimum as named constants so the number is easy to find and change. Looking the view up by object name depends on Qt internals. If a native dialog is in use, or a later Qt renames the view, findChild returns null, and the helper must return early without touching the dialog. That early return also covers the case where the dialog is already native.

The helper is called only inside the branch that sets up the Qt dialog, after the size grip and before selectFile. I need headers for QHeaderView and QTreeView. A test should check that with the non-native dialog, the columns from index 1 onward use ResizeToContents, column 0 stretches, and the dialog is at least the minimum size. It should also check that a dialog without the view is left unchanged.